The quarantine writer cannot set a restored file's attributes (read-only, hidden, system, archive) on the file it has just written. Setting them by path can reach whatever now holds that name. The writer also fails to remove its unfinished file once that file is read-only. The attributes should be applied through the writer's own handle and checked afterward. Folder walking and attribute writing should be shared rather than kept private to the file system code.

Today openWay and walkFrom are file-local helpers in the file system source. walkFrom opens each folder on the way in the one above it, refuses reparse points, and falls back to FILE_READ_ATTRIBUTES when listing is denied. The attribute-word logic and its keptBits constant live there too. The quarantine code needs the same walk and the same attribute writing, so I am moving all of these into the NT helper header as win32::openWay, win32::walkFrom and win32::writeAttributeWord. Both users then call one copy, though the file system source still keeps its own wayAccess, shareNoDelete and writableBits constants. writeAttributeWord keeps the temporary, offline and not-content-indexed bits from the current attributes, takes 0x27 from the word, and writes FILE_ATTRIBUTE_NORMAL when the result is zero. It passes zero times, so the timestamps stay unchanged.

In the writer, setAttributes works on m_file. It therefore needs FILE_READ_ATTRIBUTES in createNew. It reads the attributes back so it can report whether the word actually took. Once the word can make the file read-only, the plain disposition in the destructor would fail, so the destructor calls win32::dispose with ignoreReadOnly. Tests should pin three things: a read-only unkept file still disappears, hidden and system survive the round trip, and the kept bits are preserved.